The conversion ratio (input rate × speed against target rate × 100) is built separately in each resampler, in the output-length estimate and in the metadata position mapping. Some places reduce it to lowest terms and some do not, and the normal-speed constant is defined several times over. The ratio should be formed and reduced in one place so that every consumer starts from the same numbers.

Right now RatioOf in this file builds an unreduced FrameRatio of targetRate × kNormalSpeed over sampleRate × speedPercent for moving the metadata's frame positions. The other places each form the ratio their own way. PolyphaseResampler stores the raw products. BlockConversion special-cases speed 100 but otherwise keeps the products. HighQualityResampler and OutputFrameCount both reduce by GreatestCommonDivisor. Every one of these keeps a private copy of the 100 constant. The copies can drift, and unreduced P and Q can give the filter designer a different, larger problem than the reduced ratio would.

I'll add one inline helper that multiplies the rates by the speed and 100, divides both by their gcd, and hands back P and Q, then call it from each site. In this file RatioOf maps Q to the output side and P to the input side. That keeps its output-per-input direction, and kNormalSpeed goes away here too. The helper expects positive arguments, and its products fit in int64 for rates and speeds below 2^31. Tests should check that polyphase and block filters now see reduced P and Q (for example 44100→48000 at speed 100 gives 147:160). They should also check that metadata positions scale exactly as before, and that output frame counts don't change.